The language list shows German as "Deutsche (German)", which is not what German speakers call their own language. It should read "Deutsch (German)" to a person. The stored name must stay the same, because configuration files and language files of every version hold it.

Today the language list builds each entry by converting the known language's display-name bytes from its code page to UTF-8. German's stored display name is "Deutsche (German)", so that is also the text a person sees. I cannot change the stored name: findKnownLanguage matches exact bytes, and existing configuration and language files carry that string. So I keep the stored name and add a separate function in the known-languages module that gives the shown name. It returns "Deutsch (German)" for the entry whose fileName is "German.txt" and the UTF-8 conversion for every other entry. The list then calls it for the shown text but still pairs each entry with the raw displayName.

Sorting uses the shown text, so the order is worked out from "Deutsch". In the built-in test, the shown name should equal the expected name for every language except German. The dialog tests should expect "Deutsch (German)" among the items and as the selected entry when German is stored.